When two programs share the same store, such as the desktop app and vellamo-cli, or two CLI runs at once, they can step on each other. Both can open the same day and each create its own diary record for that date. A meal entry can be left half-written. Saving a day can also overwrite figures computed before another program added meals to it, so that program's work is lost. We want opening a day, adding an entry and saving a day to hold up under concurrent use: one day record per date and profile, entries written whole or not at all, and saves that account for what others added.

Right now `CFoodDBDoc::OpenDay` looks for the current day with `m_diary.FindDay` and, if there isn't one, calls `NewRecord`, fills the buffer, merges the companion figures and calls `Save`. Nothing holds the store between the look and the write. Another process can run the same steps in that gap, and then there are two day records for one date and profile. `AddEntry` works the same way: `m_meals.NewRecord` followed by `Save`, with no grouping. `SaveDay` writes whatever totals this document last computed, even if another program has since added entries to the day.

My fix is to run each of these sequences inside a `RecordStore::Batch` on `m_store`. The lookup and the creation then happen under one write lock. I call `Abandon` when a step fails and use the result of `Commit` to decide what to return. The table classes get the same treatment in `CDiaryTable::NewRecord`, `CMeasuresTable::NewRecord` and `FoodTree::CreateFolder`, where reading the highest id and writing the record sit in one batch. So nesting a batch in `OpenDay` on top of the one inside `NewRecord` has to be allowed. I should check that `Batch` nests and that an inner abandon affects the outer commit the way I expect. The other option is a retry loop after detecting a duplicate day. That adds cleanup logic, and the batch-and-lock pattern is also how the table classes handle this.

There are a few edge cases. If `NewRecord` fails or `Save` fails, the batch gets abandoned. If the commit then fails, the diary cursor may still point at a record that was rolled back. So after a failed commit I call `FindDay` again to move the cursor off it. In `AddEntry`, an id of 0 now abandons the batch rather than returning early. I need to make sure `Commit` after an abandon returns false, so the function still returns 0.

For `SaveDay`, I track the store's version. `ComputeDay` records `m_store.DataVersion()` into `m_seenVersion` when it takes its snapshot. A new `RefreshIfChangedElsewhere` compares the two, and if the store moved on while a profile is open, it re-opens the day and recomputes it. `SaveDay` takes a batch first and then refreshes, so no other program can add between the check and the write. This depends on `DataVersion` changing when other processes write. I believe the store provides that, but I should confirm it. `m_seenVersion` needs to be a new member of the document class. The unrelated reformatting of the serving expression in `FoodFitsFilters` is only line wrapping.

For tests, the `store_peer` helper gets an `add-meals` mode that drives a `CFoodDBDoc` the way vellamo-cli does: open the day, add the entry, compute, save, print the id. The CLI test fixture moves into a shared header so it can be reused. The test should run peers alongside CLI adds on the same dates and check three things: exactly one day record per date and profile, every printed entry id present, and day totals that cover every entry, including ones added by the other process.